The load benchmark for the HTML viewer measures how long pages take to load. On the largest pages it also times one scroll to the middle with its paint, and a select-all. It never measures the ordinary scroll that a reader does many times: one line down and a repaint of the window, somewhere deep in a long page. A paint that walks every section or every table row from the top gets slower the further down the reader is, and the benchmark cannot show it. I want it to report that per-step cost in the middle and at the end of the 100,000-link listing and of each mixed page. That cost should stay flat as pages grow.

Today the benchmark loads the generated listings and mixed pages, times them against QTextDocument, and prints the ratio and the cost per link or per MB. On the largest page of each kind, ScrollAndSelect does one scroll to the middle with a paint and one select-all. That gives a single cold jump. It does not give the cost of the steady wheel scrolling where a per-paint linear walk would show up. The paint path is getting an index so it can skip straight to the shown sections and table rows: DrawReach over a section's DrawnBand, and per-row tops and reach in ThtmlTable. The benchmark needs a number that proves this pays off and stays flat with page size.

I'll add a ScrollStep helper that takes a fraction of the scrollable height, DocumentHeight minus the window height, with 1 meaning the end. It backs off by 21 steps of 20 rows, clamped at 0, so the last step lands on the target. It scrolls there and paints once to warm up, then times 21 steps. Each step is a ScrollTo 20 rows further on plus PaintFirstScreen. It reports the median through nth_element, because a median holds up better against an occasional slow step than a mean would. ScrollSteps calls it at 0.5 and at 1.0 and prints both on one line in the same indented style as ScrollAndSelect, then flushes stdout.

On short pages the clamp keeps the start at 0. Steps beyond the end probably get clamped by ScrollTo itself, which still needs a look. They would then repaint the same bottom window, and that is still a fair paint cost. The fraction 1.0 is meant to hit the end, where any scan from the top is at its worst. Comparing middle with end on the same page, and then across the 1, 4 and 16 MB mixed pages, separates a cost that grows with depth from a fixed cost.

Placement matters. For the listing, the steps run only when links equals 100,000 exactly, not at the capped maximum. If maxLinks is set lower, that line simply does not print. For mixed pages the steps run at every size, because flatness across sizes is the point. The header comment has to describe the new measurement and its goal. The check to make is that middle and end times stay roughly equal, and that the 16 MB figure is near the 1 MB one.